When a stop signal arrives, the preprocessor can still hang. Opening a source or included file that is a FIFO with no writer blocks, and so does a blocked read. A stop should always end the run promptly as an abort, never leave it waiting on a file.

Today cpp_push_file opens its stream with plain std::fopen. If the name is a FIFO, that open can wait indefinitely for the other end. A pending interrupt is only acted on at a poll, so a stop requested at that moment goes unnoticed. The same holds for reads. In cpp_fgets_line, when read_part fails and ferror is set, the function returns -1 as a plain read error. A read the stop cut short therefore looks like an ordinary I/O failure rather than an abort. The interrupt header declares interrupt_fopen: the open is a safe point and an open cut short by a signal is retried, and reads fail at once once a stop is pending. Using it here covers both the open and the later reads.

On the read-error path I call interrupt_poll before returning -1. A pending stop then takes the abort action, and a genuine error without a stop still returns -1 as before. Other fopen callers (the output, map, error and invocation files) get the same treatment so that no open is left waiting. Tests should pin down that the open is a safe point, and that a FIFO open the signal interrupts is acted on.